The command-line tool accepts --picture, --docx and --book, but it stops every time with a usage error saying they are not available yet. Users want the tool itself to write the chart picture, the Word document and the calculation book, without opening the desktop window.

Right now main() parses the options and rejects the run if pictureFile, docxFile or bookFile is set, before any model is built. So only CSV and stdout output work. I plan to drop that guard and, once the points are calculated and the CSV is written, hand options, model, points, argc and argv to a new cli::WriteDocuments. It needs argc and argv probably so it can start Qt for rendering. The output is built before anything prints, so a failed export still prints nothing.

I don't want to copy the chart-label, maxima and axis logic out of the form. I'm moving it into shared helpers (WriteChartLabels, SeriesMaxima, AxisMaxima, CalcBookPictureSize, UseInterfaceFont) so the GUI and the CLI draw the same chart. The picture extension is checked at parse time, ignoring case, against .bmp, .jpg and .png. A name with no dot also fails that check. Tests should cover the extension check, the rejection, and that each flag writes its file.